In the end-to-end test of a run's reconciliation, only one kind of change by the Kaltro database is checked: a trigger that rewrites a table row on insert. The company row is edited in place rather than inserted, and the journal headers' links to their movements are read by their own comparison. A database that alters either of those should also make the run end with 5, with the matching section marked DIFFERISCONO. The verification's progress should also count every comparison it reads, so the bar reaches its end truthfully.

The test ReconciliationFindsWhatTheDatabaseChanged installs one Kaltro database and adds a trigger, TAB_ASPETTO_BENI_ALTERA, that replaces DESCRIZIONE on insert. It runs the program and expects exit code 5, a "TabellaAspettoBeni -> TAB_ASPETTO_BENI:" line containing ": DIFFERISCONO", and no "Migrazione conclusa con successo". That shows an ordinary table comparison works. It says nothing about the company row, which the import edits in place, or about the journal links, which readJournalLinks reads. With readAhead, those two probably cannot go to the second thread, because they need the archive or the first attachment.

On the reconciliation side, readTargetsOnTwoAttachments receives only the shared comparisons. It sorts them by weight, sets the progress range to wanted.size(), and ends by setting the value to that same count. I am adding an ownAttachment list that the calling thread reads first, through readTarget, while the second thread starts on the biggest shared comparisons. Each of those reads bumps the shared done counter, and the range becomes steps, the sum of both lists. I check failed before each own read so a failure on the other thread stops this one promptly. An exception from an own read falls into the existing catch, which sets failed, and the join and rethrow still follow. The alternative is to read these comparisons sequentially before or after the threaded pass. That would leave the second processor idle during that time, or leave the progress bar short, so I keep them inside the two-attachment pass. The call site in run also needs to split its comparisons into the two lists. That is still to be done, with a note that what follows the archive's pass goes with the rest.

The test becomes a table of three cases: the table row, the company row, and a journal header's movement. Each case has a name, a trigger and the comparison line to look for. The triggers have to match how the import writes. The company row is updated, not inserted, so its trigger is BEFORE UPDATE and sets RAGIONE_SOCIALE2 to 'Altra'. The journal link may be set on insert or filled in by a later update, so that trigger is BEFORE INSERT OR UPDATE and nulls ID_MOVIMENTO. The journal comparison is reported as "GiornaleTestata -> GIORNALE_TESTATA.ID_MOVIMENTO" rather than with a trailing colon, so the needle differs from the other two.

Each case needs a database that carries only its own trigger. Installing three times would be slow, so I install once into kaltro-pristine and recursively copy it to changed-1, changed-2 and changed-3 before running. Because each copy is separate, every trigger can share the name ALTERA. The Dunvex demo archive is built once and reused by all three runs. SCOPED_TRACE with the case name tells a failure apart. The ASSERT_NE inside the loop ends the whole test on a missing line, which is acceptable, because the later checks would be meaningless without it.

Each case pins down three things: exit code 5, ": DIFFERISCONO" on the named line only (the check cuts the output at the next newline), and the absence of the success message. The table-row case keeps the old coverage. The other two fail if the own-attachment comparisons are dropped or read without their target being filled.

Separately, in RefusalsBeforeAnythingIsWritten, I put braces around the single-statement EXPECT_EQ(run.out, "") under its if. This is for readability and consistency and does not change behaviour.